When a marked result page is copied to the office word processor, text that the view shows plain arrives underlined. The page's style sheet gives the change marks "text-decoration: inherit", and the view carries such values into the copied styles. The office reads these "initial"/"inherit" properties as an underline. Only the strike-through and the background colours should survive the paste, with nothing underlined that the view shows plain.

Today PrepareClipboardForOffice does two rewrites of the clipboard HTML. It turns acronym marks into spans, because the office drops the style of elements it does not know. It also strips vendor-prefixed properties such as -webkit-text-stroke-width, because the office drops the whole style when it sees one. The test pages style the acronyms only inline, so they never exercise the case where a page style sheet sets "text-decoration: inherit" on the marks. When the view serializes computed styles, that rule probably turns into properties like "text-decoration: inherit" or "text-decoration-style: initial". These change nothing on screen, but the office renders them as an underline. I will add a third rewrite that removes any declaration whose value is exactly initial or inherit. I anchor it after a quote, a semicolon or a space so it matches only at the start of a property. It consumes a trailing semicolon, or stops before the closing quote, so the remaining declarations stay well formed. I will not strip every text-decoration, because the line-through has to stay.

For the tests, both page fixtures get a head style sheet with "acronym { border: 0; text-decoration: inherit; }" so the real trigger is present. The clipboard test checks that the HTML contains no "acronym", no "-webkit-", no "initial" and no "inherit", and that it still contains "line-through". The end-to-end Writer test asserts that nothing in the document is underlined.